The graph tests and the PDF command each own their whole copy of the graph's shared state. That copy bundles the fall-of-potential survey, the refresh hub and the plot settings in one object. The graph should instead plot a survey and use a refresh hub that belong to someone else, such as the main window's site work or a test fixture. Then one set of readings can drive both the graph and the rest of the program.

Today this benchmark fixture holds a single stakewell::graph::SharedState. It fills the survey through state.fop and sets state.graph before it shows the host. Survey types such as FOPPoint, MaxFOPPoints and FopRefresh live under stakewell::survey. They are moving to stakewell::fop. SharedState is giving way to graph::PlotState, which is built from a FallOfPotential and a FopRefresh that it does not own. So FillLargestSurvey should take the FallOfPotential itself, not the whole state. The fixture then declares survey, refresh and state{survey, refresh} in that order. That order matters because the host is built from state in the initializer list, and PlotState needs the others to exist first.

Other code has to follow: the other graph fixtures, the PDF command, which builds a PlotState over const readings with an unused refresh, and the main window page. The loading guard also seems to leave PlotState. So the GraphWindowTest cases about not refreshing while loading become plain "refreshes once" and "resize refreshes" tests. Tests should check that the graph reads data written into the external survey, and that refresh listeners still fire on creation and resize.